The DBF engine only handles dBase III tables with character, numeric, date and logical fields. Tables from dBase IV, FoxPro and Visual FoxPro, and any table with memo fields, are either refused or cannot be used in full. Creating a table with a memo field is rejected as unsupported. We need to open, read and write those tables, including their memo files and the extra field kinds such as binary numbers, date-time, auto-increment and nullable fields. Creating tables with memo fields should also work, in either the dBase III or the FoxPro memo format. Real data from those products has to work without first being converted.

Today parseHeader accepts a short list of version bytes and only validates C, N, D and L fields. checkStructure in the shared table code refuses any 'M' field outright. The Table interface reads and writes a record as raw bytes, and append takes a const record, so the engine has no way to fill in values itself. A blank record is assumed to be all spaces. All of that matches dBase III and nothing newer. Visual FoxPro adds a hidden null-flags field, binary memo pointers, auto-increment counters kept in the field descriptors, and binary field types whose empty value is zero bytes, not blanks.

I want the shared decoding of C, N, D and L to stay as it is. Everything beyond those kinds goes through a pair of virtual hooks on Table, readOther and writeOther. By default readOther gives false, or with `raise` fails with a corruption error, and writeOther fails with an unsupported error, so other engines are unaffected. The DBF engine overrides them and puts the per-type work in a separate dbffields.cpp. blankRecord becomes virtual, because binary fields must start as zeros. append takes a mutable record so the engine can write the next auto-increment value into it before it goes to disk. I track auto-increment fields as pairs of field index and header descriptor offset. Bytes 19 to 22 of the descriptor hold the next value and byte 23 holds the step.

For memos I give the table a MemoFile and a memo layout, opened right after parseHeader. A missing or broken memo file should not stop the table from opening. I store the reason and its general error code, and report them only when a memo is actually read. Null handling needs the offset of the null-flags field, which I keep on Table with inline isNull and setNull. FieldDef gains nullBit and varBit. The VFP flag covers version bytes 0x30, 0x31 and 0x32. create takes a fox flag that decides between a .dbt and an .fpt. checkStructure gives 'M' a width of 10, and only for DBFDBE.

Tests should cover opening each newly accepted version byte. They should round-trip memos through both .dbt and .fpt. They should check that a 'B' field is a double under VFP and a memo under dBase. They should cover null bits and variable-length V/Q fields. They should check that append advances the auto-increment counter by the step and persists it in the header. They should check that a table whose memo file is missing still opens and fails only when a memo is read.